The HTTP task class can post a plain string or one bare file, but it cannot send a multipart form that combines named text fields with a file carrying its own file name and content type. Staff pages, such as a backup upload, probably need exactly this. Large files should stream from disk instead of being read into memory, and a file that cannot be opened should fail the task cleanly.

Today the task offers postString and postFile. postFile sends a single file under one field name, built from a directory and a file name. It has no way to add text fields ahead of the file, and no way to set the filename or content type on the file part. So I am adding a header declaration for a general form post. It takes the fields as an ordered list of string pairs, because the server may care about part order and a QHash would lose it. It also takes the file field, path, file name and content type. I will stream the file by handing it to the multipart as its body device, parented to the multipart and then to the reply.

Quotes and line breaks in names would break the Content-Disposition header, so I replace them. If the file cannot be opened, I set the task to done with the error and emit jobDone on a queued connection, so callers that connect after the call still see it. A test should check field order, the file-part headers, and the async failure path. The new QList and QPair includes are for the signature.